Waterfall pixels are packed as R, G, B, A bytes. The texture is meant to be drawn through Mesa's software renderer's fast path, and that path samples B, G, R, A, so red and blue come out swapped on screen. Packed pixels should match the order the renderer samples, so colours show up correctly.

Today `pack` puts r in the low byte and a in the high byte, so on a little-endian machine the bytes in memory are R, G, B, A. The texture goes up as GL_BGRA bytes, and that is the order Mesa's software renderer samples along its fast path, so red and blue trade places. The fix is to swap r and b in `pack`. Reading back is a problem too: `cell_colour_lookup` and `RgbaImage::pixel` each unpack by hand with their own shifts, and a test helper packs by hand. I am adding an `unpack` beside `pack` and routing all of them through the pair, so the byte order lives in one place.

The endian static_assert message has to name the new order. A texture-only shading program also stands in for the renderer's alongside this, so BGRA textures are sampled without the vertex-colour multiply. A test should memcpy a packed colour whose four channels are all different and check bytes 0 to 3 as B, G, R, A. It should also check that `unpack(pack(c))` round-trips.